Every test, benchmark and fuzz harness that serves the acquire classes in-process has to include a separate header for each class object and call its own Register…ClassObject function. Each place that sets this up repeats the same long list, and adding a class means touching all of them. Callers should instead register any acquire class by its CLSID through one entry point.

In this set_up function, the counting host root is registered first. Then four per-class functions are chained: RegisterAcquireSettingClassObject, RegisterAcquireProfileClassObject, RegisterAcquireActiveProfilesClassObject and RegisterAcquireAllProfilesClassObject. Each one comes from its own header under active/, profiles/ or settings/, so this file depends on where each class object lives. Other harnesses do the same with different subsets, including the Profiles and IndexedAcquireSetting classes. I am moving registration behind a CLSID-keyed table in module/class_table.h. The call becomes register_class_object(CLSID_AcquireSetting, &cookie) and the same for the other CLSIDs, which already exist for CoCreateInstance. One generic function is better than a header that re-exports the old per-class functions, because that would keep one name per class and still need updating for each new one.

Behaviour here must stay the same. The same four classes are registered in the same order, the calls still short-circuit through SUCCEEDED, and the cookie is still overwritten and never revoked. The CLSID names probably reach this file through acquiremode/interfaces.h, which it already includes. The other harnesses and fuzzers need the same swap. A test should check that each CLSID in the table registers with S_OK and that CoCreateInstance then succeeds for it. It should also pin down what register_class_object returns for a CLSID that is not in the table.